The menu widgets (text box, key button, slider, back, state, full-screen, save and stats buttons) track hover with the bare numbers 0, 1 and 2. A reader has to guess that these mean idle, hovered and active. Every widget should name these states instead, so the hover logic reads clearly and stays consistent. Behaviour must not change.

In TextBox, hoverState starts at 0. handleEvent checks `hoverState != 2` and passes the state to hoverAndClick until a click on the box. It then sets 2 and starts editing. stopEditing puts it back to 0. The shared helper hoverAndClick uses the same numbers: 0 moves to 1 when the pointer is inside, 1 goes back to 0 when the pointer leaves, and 1 returns true on a left press and resets to 0. The slider and StatsButton compare against 1 directly. Nothing ties these numbers together except convention.

I'll give the three states names, HoverState::Idle, Hovered and Active, and use them in every widget and in the helper, all in one pass. hoverAndClick still takes an `int&`, so the names need to keep converting to and from int. That probably rules out a strict scoped enum, unless I also change the helper's signature and every member type. I'm keeping the signature, so the change is purely about readability.

A test should pin the state transitions:
- Idle to Hovered on entering the box.
- A click returns true and leaves the state at Idle.
- TextBox becomes Active after a click and returns to Idle on stopEditing.
- The slider stays Active while dragging until a left release.